The workbook-path accessors (WorkbookPath on the rating, score, school-report, viewpoint and test-name classes, and MeiboPath on the roster) use a capitalised style that no longer matches the lower-camel helpers the service layer uses, such as readCell and writeCell. Rename them consistently across the project, including every caller and test, so the interfaces read uniformly.

The rating data class exposes a const WorkbookPath that picks the register workbook whenever IsYouroku is nonzero. Otherwise it picks the term workbook, or an empty string when no term is selected. Its test checks all of those branches. The same capitalised accessor name shows up on the score, school-report, viewpoint and test-name classes, and the roster has MeiboPath. The worksheet's ReadCell and WriteCell are being lowered to readCell and writeCell, and the score class's private load, readExcel and save are being lowered too, so these accessors are the inconsistent ones.

This is a pure rename with no change in behaviour, so I am not adding any alias or wrapper. Every declaration, definition and caller has to move at once: the header declarations, TestNameSet and TNaishinData, LoadProficiency, the rename-tests helper, and the tests. The test body for the rating class stays as it is. Only the method name changes, and it still pins the register path, the term-0 register case, the empty path and the ExcelError on load. Anything still calling the old names will fail to compile, so the build flags what is left.